Within a run, deleting or replacing a record file does not free the file. Its inode is emptied and parked under a hidden spare name in the same directory so a later create can reuse it. This relies on Linux-only renames, write leases and extra range syncing, and it tracks every mapping and open text file to decide what may be parked. The benefit is a speed-up tied to one file system, and it makes the file layer hard to reason about and hard to port. Deletes and replacements should go back to ordinary unlink and rename, with no hidden files.

Today, whenever RunFileCache's depth is above zero, DeletePath and RenameOver try to keep the old inode. CanBecomeSpare checks that the file is a regular file with one link, owned by us and with the mode a new file gets. It also checks that OpenStates, MappedFiles and TextFileOn show nothing holding it, and it takes an F_SETLEASE write lease. MakeSpare then truncates the file and renames it to a `.ledra-spare-N` name with RENAME_NOREPLACE. OpenCreating later pulls a spare back into place. RenameOver uses RENAME_EXCHANGE so the target swaps with the work file. MoveFileOver has to call sync_file_range itself, because the exchange does not trigger the write-out that a plain rename over a file gets on ext4.

I want all of that gone rather than gated behind a switch. A switch would keep renameat2 through syscall, the linux/fs.h include, the lease logic and the bookkeeping for every mapping and text file, all for one file system's behaviour. The simpler contract is that a delete unlinks and a replacement renames. Every caller then gets exactly what POSIX gives it, including the data-ordering that ext4 already applies to a rename over an existing file.

Concretely, CloseDelete goes back to ::unlink. MoveFileOver and WriteBesideAndRename use ::rename. DirectFile::Open, OpenFd and the ".new" temporary open with ::open and mode 0644. StartSpares and EndSpares leave RunFileCache, whose constructor only bumps the run number. MoveFileOver no longer needs a descriptor: a ::stat of the work file is enough to find its FileKey and refuse it when FailedWrites held an entry. The sync_file_range call can go because its only reason was the exchange.

The side tables shrink too. MappedFiles existed only so CanBecomeSpare could refuse to spare a mapped file, so MappedRecords::Mapping just munmaps in its destructor. OpenTextFiles held descriptors only for TextFileOn, so it becomes an unordered_set of TextFile pointers. TextFile's constructor inserts this, and FlushTextFiles iterates the set. OpenFd has to move into the anonymous namespace near those helpers, because OpenCreating no longer exists. I should check that nothing else in the project declares or calls the removed helpers, and drop any tests written around spares.

One edge case is spares left by a crash in an earlier run. StartSpares used to unlink `.ledra-spare-1` through `.ledra-spare-4` in the data directory at each run's start, and after this nothing will. Those files are empty, but they will linger. That probably deserves a note, or a one-time cleanup somewhere outside this file. Files whose mode differed from the umask-derived mode were never spared anyway, so opening with 0644 under the process umask matches what a plain create always did.

Tests should pin down a few things. Deleting a file inside a run removes it and leaves no hidden file in the directory. MoveFileOver inside and outside a run puts the work file's contents at the target and removes the work name. A work file with a recorded failed write is still refused and left in place. WriteBesideAndRename replaces all targets and, when a rename fails, removes the remaining ".new" files. A file that is still mapped or held by an open TextFile keeps returning its old bytes after being replaced by rename.